The loan ageing report list opens with columns at whatever width the tree view defaults to, so names, dates and amounts are cramped or badly spread, and the last column stretches across the view. The columns should open at sensible fixed widths so the report reads properly.

Today MakeColumn resets the report list with the loan captions, then sets header text alignment only for columns from AgeColumn onward. It never sets any widths, so each column opens at the view's default width. The header also stretches its last section, which would swallow any width given to the final column. I want a table of starting pixel widths, one per column, with the name column given room for what it needs. I'll apply the widths in the same loop as the alignment, which now has to run from column 0. ColumnAlignment already handles the low columns, so aligning them does no harm. In build I'll turn off stretchLastSection on the header, which needs the QHeaderView include.

The main edge case is the bound. The loop indexes the width table by column up to header->columnCount(), so the table must have at least as many entries as LoanReportCaptions produces. I'm giving it nine entries, and that caption count probably needs a look so the loop never reads past the end of the table. A test should build the form, call MakeColumn, and check the column count against the table. It should also check that each column's width equals its table entry and that the last section is not stretched.